The web page's events area hands out any file that sits in the events folder, not only the events it lists. A notes file placed there can be downloaded. If the events folder is set to the station folder, or to a folder above it, the page serves velkant.ini, network.ini and the MQTT password file, even under names that look like event files.

The page should serve only what the events listing links: an event file and its miniSEED copy. When the events folder is the station folder or holds it, the page should serve nothing from it and list no event as downloadable.

Right now `folder_file` serves both drums and events. It checks that the requested name appears in the folder's directory listing and that it is not a directory, reads the bytes up to `kMaxFileBytes`, and for events adds a Content-Disposition header. So the URL never becomes a path. But every regular file in the events folder can be reached, whatever it is. The only extra filter, `pictures_only`, applies to the drums. Nothing compares the events folder with the station folder, so a misconfigured events folder exposes the settings.

I don't want to add a blocklist of names or extensions to `folder_file`. The listing already decides what an event is. `list_events` joins the log with the folder files and marks entries `downloadable`, and they carry an `mseed` name. So I'll split the helper. A drums path keeps the listing check plus the picture type check. An events path serves a name only if some listed event has it as a downloadable `file` or as its `mseed`. Both paths then share one response builder.

For the station-folder case, I'll add `events_folder_holds_station(state)` and have `list_events` skip listing the directory when it returns true. That way the listing stays empty, nothing is downloadable, and the route follows automatically. The comparison is lexical only, with no file system call: `lexically_normal`, trailing slashes trimmed, then equality or a prefix match that must end at a '/' boundary. It also returns true when the events folder normalises to "/". The '/' boundary keeps "/srv/velk2" from being treated as holding "/srv/velk". Trailing slashes and "./events/.." spellings resolve to the same folder. An empty events or station folder means false. Symlinks aren't resolved, and for a setting typed by hand I accept that. The state needs a `station_folder` field, filled where the snapshot is built; that code still needs a look. Another test expects the station to say once in the event log that the folder "is the station folder or holds it". That message probably belongs to the station side, not the router.

While reworking the file response, I'll stop reading bytes into `body`. The response will name the file in a new `file` field, and the server side has to send those bytes. That sending code needs checking, along with whether it keeps a size cap comparable to the old 64 MiB one, since `kMaxFileBytes` leaves this unit.

In the tests, the fixture needs `station_folder` set to "/srv/velk", and a `bytes()` helper that returns the body or reads the named file. The "secret" check must run on those sent bytes, not only on `body`. Tests that compared `body` to the file content switch to the helper, and the other web page test needs the same helper. I'll add cases showing that "/events/notes.txt" gets 404 while the `.mseed` copy gets 200.

One new test should go through the folder spellings: "/srv/velk", with a trailing slash, "/srv/velk/./events/..", "/srv" and "/" all count as holding the station, while "/srv/velk/events", "/srv/velk/events/" and "/srv/velk2" do not. For each folder that holds the station, it checks that an event-named file planted in the station folder, network.ini, velkant.ini and evtfile.dat all return 404, and that no listed event is downloadable. Separately, the trace test should pin down that asking with the last point's own time returns an empty points array.